When the partial BMP decoder meets a file cut short, or an index past a short colour table, it gives up and the picture is decoded whole by Qt. Those pixels then come out arbitrary: Qt leaves missing rows unset and reads past the table into whatever memory follows. Icons made from a part can then differ from icons made from the whole picture, and from one run to the next. Such BMPs should be decoded the same, repeatable way every time, with those pixels black, so that partial and whole decodes give identical bytes.

Right now decodeBmp works out how many rows the region needs. That is the top rows for a top-down file and all h rows for a bottom-up one. If those rows run past the data, it returns a null image. After decoding, any image under 16 bits with a pixel index at or beyond colorCount() also returns null. The caller then falls back to Qt's whole decode, and that is where the nondeterminism comes from. Qt's missing rows are uninitialised, and its lookups past the table read stray memory.

I want to decode these cases myself and define the result as black. For rows, I check each one as I go: if from + rowBytes runs past d.size() - at, I zero the whole scanline and move on. Zero is black only for direct colour or when entry 0 of the table is black, so that needs a look for indexed formats. For the table, 4- and 8-bit images with fewer than 256 colours get their table padded to 256 with qRgb(0,0,0). Every index past the old table then draws black, matching Qt's own conversion to RGB.

I leave 1-bit out. Its table is inverted afterwards to match Qt's reader, and an out-of-range index there is still left to Qt. The loader needs the same padding on its whole-image path so both routes agree. It should pad to 2 or 256 by depth. Tests comparing colour tables must compare only the first whole.colorCount() entries. Cut-short BMPs and index-past-table files now count as handled. A batch test should check that icons from partial decodes are byte-identical to icons from whole decodes across the corpus.